The movie reader has accumulated dead weight and duplication. It has an unused header include. Its description step takes a path it never reads. It has an "at end" flag that nothing consults any more, because callers only check whether the file ended. It also has two copies of the "go back to the start of the video stream" logic that could drift apart. Please tidy this up without changing behaviour: opening, measuring length, seeking and frame reading should act exactly as before. The reader should be left simpler to maintain. The small probe tool should also stop computing its seek target twice.

Right now the constructor ends by calling KeepPalette and then Describe(path). Describe accepts a string but leaves it unnamed, so the argument carries nothing. KeepPalette reads until it finds the palette packet, then seeks the video stream back to its start_time, or to 0 when start_time is AV_NOPTS_VALUE, using AVSEEK_FLAG_BACKWARD and with a fallback when that seek fails. MeasureLength does nearly the same thing by hand. It captures start_ts before its probing loop and, after restoring the discard flags, seeks to it, falling back to a byte seek to 0. The pixdesc include also looks unused. I'll confirm that by building once it is gone.

The duplicated rewind is the real maintenance risk. If one copy gets a fix, such as a container-specific fallback, the other silently keeps the old behaviour. I'll move the shared seek into one private method that both places call, with a header comment saying it returns to the video stream's start, or to the file's beginning if that fails. MeasureLength then loses its start_ts local. That matters a little: the target is now computed when the method is called rather than before the loop. It is the same expression over stream_->start_time, which the probing loop probably doesn't touch, but that is worth a glance. I also need to make sure the single fallback I keep is the one both callers intend. MeasureLength's is the byte seek to 0, and KeepPalette's should match.

The at_end_ flag is set in NextFrame when avcodec_receive_frame reports AVERROR_EOF and when draining meets EAGAIN. Seek clears it. file_ended_ stays, with its own documented meaning: the last read stopped at the end of the file, not at an error or the deadline. I could keep at_end() "just in case", but an unread flag is one more state to keep consistent across Seek and NextFrame. Callers probably rely on file_ended() now, so I'll remove the member, the accessor and every assignment. Before that I need to check the rest of the project for any remaining at_end() callers. The early returns in NextFrame collapse to plain return nullptr, and the error budget logic stays the same.

In the header, the Describe declaration loses its parameter and the new private method gets a declaration. In the probe tool, the seek target is computed twice from the same expression. I'll compute target first and pass it to av_seek_frame, then flush the codec as before.

Testing is about preserving behaviour, not new features. After construction the first decoded frame should still come from the stream's start, for a palette file and for a file that states no length and so goes through MeasureLength. A Matroska file should take the by-time path and still rewind. Reading to the end should still set file_ended(), Seek should still clear it, and a stream whose start_time is AV_NOPTS_VALUE should rewind to 0.